The painter fuzzer repaints every loaded document twice through the full-repaint path, once as the editing view and once as an export. It should instead paint every object in the document once, with the editing view's marks, onto a clean page, so each input does only the painting work being targeted.

Today the harness cuts or pads the input to whole records and writes it out. If LoadDocument succeeds, it calls FullRepaint(1, 1) and then FullRepaint(0, 0). The full repaint probably does more than paint objects, and the second call repeats much of the first, so each input costs about twice as much for little extra reach into object painting. I will drop both calls. In their place I will clear pageBitmap to gfx::kWhite and call PaintAllObjects(1). Clearing first means each run starts from a known page instead of whatever the previous input left behind.

I still need to confirm a few things. pageBitmap has to be valid once LoadDocument returns. The argument 1 to PaintAllObjects has to select the same editing marks that FullRepaint's first argument did. The header comment needs updating to match. The export pass loses its coverage here, and I should check whether another harness covers it. A good test is that the corpus still runs cleanly, and that a document with no objects leaves the page white.